Reading a custom block's properties file still goes straight through C stdio, one character at a time. The rest of the custom-blocks code is moving to the project's own file layer, which resolves paths the way the file service does. So this reader can resolve a path differently from everything around it and fail to open a file the rest of the app finds. It should open files the same way as its neighbours and read them in larger pieces. Line handling must not change: LF, CR and CRLF endings, the per-line callback, and a last line with no ending.

Today ReadBlockProperties opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with a small FileCloser. It then pulls bytes with std::getc. A '\n' ends the line. A '\r' ends the line and then peeks one more byte, putting it back with std::ungetc unless it is '\n' or EOF. Every other byte is appended to the line. After the loop, a line that has begun but not ended is finished, and each finished line goes through ApplyPropertiesLine and then afterLine. The DDS block reader next to it is moving to platform::File, whose Open resolves the path the way the file service does. This reader should open files the same way, so both agree on which file a path means.

I want to open with platform::File::Open(path, FileMode::kRead) and return nullopt when IsOpen() is false, the same as the failed fopen case now. There is no per-byte getc and no ungetc to lean on, so I read into a 4096-byte array and walk each filled span with std::span(chunk).first(got). This also drops the <cstdio> and <memory> includes, and the FileCloser struct goes away. I considered reading the whole file into one buffer and splitting it. But afterLine is called once per line, probably for progress or cancellation, and streaming keeps memory flat for large files. So I keep the chunked loop.

The catch is CRLF. With chunks, a '\r' can be the last byte of one read and its '\n' the first byte of the next, so looking ahead is no longer possible. I carry a flag, afterCr, across chunks instead. A '\n' that arrives while afterCr is set only clears the flag and is skipped. Any other byte sets afterCr to whether it is '\r', so a lone CR still ends a line, and CR CR ends two lines, the second one empty. A '\n' after plain text ends its line as before. I also rename lineStarted to lineOpen and comment both flags. The end-of-file rule stays as it is: a trailing line with no terminator is still applied, and a file ending in a line break adds no extra empty line.

Other files move with this. The DDS reader's header swaps its FILE handle for platform::File and its buffer type from std::byte to uint8_t, and its callers need checking for that span type. Some lines also get rewrapped to the shorter column limit, for example AsciiLower and the switch in ApplyPropertiesLine. That is layout only.

Tests should pin down line splitting rather than the reading mechanics. I want a CRLF pair that straddles the 4096-byte boundary to count as one line ending, with afterLine called exactly once for it. A lone CR, LF, CRLF and CR CR should each give the expected lines and callback counts, and a final unterminated line should still set its value. An unopenable path should return nullopt. Since platform::File resolves paths, a relative path that the file service finds should probably now open here too.